The code is not laid out consistently. In some places a brace initializer packs several items onto one line, and elsewhere long call arguments are wrapped by hand. The rest of the project is formatted by the formatter. The code should match that formatted style, with one item per line in initializer lists, so that later edits make small, readable changes and the formatter leaves the code alone. Behaviour must stay exactly the same.

In WriteTableDataFile, the columns table pairs each column name with a value as written, entities included. It currently packs three pairs per row, e.g. LabSampleID, ParameterName and CASNumber share one line, and Qualifier's "&lt;DL &amp; est." sits beside AnalysisMethod and DateAnalysed. The formatter puts each element of a braced list with a trailing comma on its own line. So the next tool run would rewrite this anyway, and any edit to one pair would touch the neighbouring pairs in the same change. The other files getting the same treatment are probably the same cleanup: the header and result label lists, include ordering, and a wrapped sqlite3_prepare_v2 call.

I'll put one pair per line and keep the trailing comma so the layout stays stable. I'm not reordering, re-spelling or re-escaping anything. The twelve pairs keep their order and exact text, including the entity-encoded Qualifier value. tableNames, the QFile open with WriteOnly | Truncate and the rest of the function stay as they are. Since this is layout only, existing tests should pass untouched. What matters to check is that the written file's bytes are identical for a given targetBytes, and that running the formatter again produces no further changes.